Several comments in the filter code use "part" to mean different things. It stands for the whole pixels of an offset, for a sub-pixel fraction of a move, and for the output a step produces. The same word also names parameters and a region in nearby code. Readers of the shift, blur-spread and fitting logic have to guess which sense is meant. The wording should say precisely what each passage refers to, and behaviour should stay exactly the same.

The behaviour is fine; the problem is how the comments read. Above the row accessor, "the whole part of the offset" means the offset's whole pixels. Above castFrom, "moved by part of a pixel" means a fraction of a pixel, which is why the bilinear read's second pixel is included. Above FilterChain::fit, "to get its part right" means each step's own output. The header comment for Fit, the layered-draw clip comment and a benchmark comment use "part" for a region of the target or a sub-pixel move. In this file I replace each use with the specific sense.

This is a comment-only pass. Nothing in castFrom, row or fit changes, so the existing tests should pass unchanged and no new test is needed; what matters is that the new wording stays accurate. For castFrom that means the fractional move still reaches the next pixel once the box is widened to whole pixels. I'll keep line lengths close to the surrounding style, though "a fraction of a" makes the castFrom comment a little longer. Renaming helper parameters elsewhere is a related cleanup, but it doesn't affect this file.